The bulletin test on the cumulative total over the hydrological year checks the months on a station's page for values and normals, but not their class. Each month's class in that context should match the class the month gets in its own monthly bulletin. Otherwise the page could contradict that month's bulletin unnoticed.

The test builds a Pluvio line and inspects `l.contexte`. It checks the first month (October 2014), that the fifth entry has a value and the sixth does not, and that the sixth has a normal. It says nothing about `classe`. A context month's class is probably worked out from the same records and normals as that month's own bulletin. It could still drift if the context used different inputs, for example the cumulative values or the currently selected month. I want to pin that the two agree.

The simplest oracle is the code path under test. For every `MoisContexte` I compare `c.classe` with `calculer(r, GenreStation::Genre::Pluvio, c.mois, normales).classe`, using the same releve and normales. That avoids hard-coding expected classes that would have to change whenever the thresholds change. It also covers months with no value, where both sides should agree on the empty class. I stream the month into each expectation so a failure names the month.